Changes to the instruction book leave no trace of who made them or what they changed. When an issue, approval or execution step is refused, nothing is kept at all. On a shared PostgreSQL book, the desk also never works out which book user the database login stands for, so a desk can claim any name. I want an audit trail. It should record every named operation and every real change to a record, with the acting user, the outcome, and the record before and after. It should also record refused attempts, including a refused sign-in. The signed-in user should come from the book itself.

Today `changeBook` works in one of two ways. With no store, it applies the change to copies of the records inside `modify` and writes them back on success. With a store, it runs `store->apply` on the book thread and then `applyToMemory`. `openBook` opens the store and seeds it, and nothing else happens. No step knows the operation's name or the user, so there is nothing to write down.

The audit row has to commit together with the change it describes. That rules out writing it afterwards from `changeBook`. Instead I give `BookStore::apply` a hook, set through `setAudit`, that it calls inside its own transaction just before commit. If the hook fails, the whole write fails under "审计". When the change is refused, `apply` rolls back and then writes the attempt in a transaction of its own. If that fails it only warns, because the refusal still has to reach the caller. The operation's name comes from `AuditNote::current()` and the user from `signedInUser()`. I read both at the top of `changeBook`, in the caller's thread, because the work itself runs on the book thread, where the note set by the caller probably is not visible. After `apply` I clear the hook with `setAudit(nullptr)`, since it captures locals by reference.

Market fills run without a name, and they must not flood the trail. So an unnamed operation that failed or touched nothing writes no row. Among its changes I keep only new records and those whose version moved. A named operation keeps every record it looked at, even unchanged ones, because the attempt itself matters. The in-memory path needs the same rules, comparing the original records against the result instead of versions. There I hand the rows to `audit::keepInMemory` when the change succeeded or was named.

For sign-in, right after the store opens I sync the book's people into the snapshot, passing `reset` through. On PostgreSQL with a non-empty people list, I ask the server for `session_user`, since the server has authenticated that role, and map it to a book user. I refuse if the role maps to nobody, or if a claimed user differs from the mapped one. A refusal writes a "sign-in" row with `NoRightCode`. Then it drops the local `QSqlDatabase` handle before `store->close()`, so the connection is not still in use when it is removed, and `openBook` stops there. For SQLite, or a book with no people, no role check happens.

Other parts have to change along with this. The schema creation appends `audit::schema`, and `BookStore` exposes `connection()`. The callers set an `AuditNote` and check rights inside the change, as `issueInstruction` and `InstructionOperator` do. I also add a small helper that runs a job on the book thread, so other code can query the audit tables. It returns false when no book is open.

Tests should cover these cases:
- An unnamed fill that changes nothing writes no row.
- A named, refused operation writes one row with the record unchanged before and after and equal versions.
- A successful change records the versions before and after.
- A failing hook rolls back the data change.
- The in-memory path follows the same rules.
- At sign-in, an unmapped role is refused, a mismatched claimed name is refused, a refusal leaves its row and a closed store, and a matching role sets the signed-in user.